The async socket keeps its connection status in a published state plus two separate booleans: one for whether the closed event has already been raised, and one for whether the connect attempt failed. These can drift into combinations that mean nothing, and the close and notifier code has to guess which step it is in. I want a single, unambiguous record of where the connection stands, while the state that callers see through State() stays exactly as it is today.

Right now m_state holds the public TSocketState, and m_closeSignalled and m_connectFailed sit beside it. connectCompleted sets m_state to wsConnected even when the connect failed, and records the failure in m_connectFailed. So wsConnected can mean that bytes are flowing, that the connect was refused and a Close is pending, or that the closed event has already gone out. Connect resets both flags, socketError flips m_state to wsClosed, and Close has to combine all three. Every site has to keep the triple consistent by hand, and that is fragile.

I'll replace the triple with one private phase enum: Closed, Opened, Connecting, Connected, Refused and Ending. State() maps each phase through a constexpr table, so Refused and Ending still publish wsConnected and callers see no change. A small flowing() helper covers Connected and Ending, the phases where reads should still drain. Internal checks that only care about the public view, such as setAddr, setPort, setProto, Connect's "already in use" check and the tail of connectCompleted, switch to State(). The writers set m_phase directly. Close and the notifier code still need a look, to make sure every place that tested m_closeSignalled or m_connectFailed now tests Refused or Ending instead. The table has to stay in the same order as the enum. Tests should pin down three things: a refused connect reports wsConnected during OnSessionConnected and then closes, a peer reset lands on wsClosed with a single closed event, and a reconnect after either case starts clean.